The codebase still uses placeholder or mixed-language names such as the `Module1` namespace and the `DevSettei` block with `DevSetteiVertical` and `DevSetteiWithPG`. These make the parameter and actuator code hard to read next to the English `DevSetting` fields. The project is being moved to descriptive English names. This parameter-file test has to keep compiling against the renamed shared namespace and the renamed actuator-setting fields, and it must still check the same behaviour.

This test imports `Module1` through a using-directive. After `LetParaFileToPara()` it checks that the vertical flag lands in both the `DevSetting` block and the `DevSettei` block, and that the PG flag lands in both the `DevSettei` block and the `Ct` block. The shared code is being renamed: the namespace becomes `Common`, and the actuator block becomes `ActuatorSetting`, with `ActuatorVertical` and `ActuatorWithPG`. `CheckDeviceKind` and `letParaToDevSetting` now write to those new fields. Once that happens, this file no longer compiles. The using-directive and every `DevSettei` access have to follow the rename. Keeping old aliases alongside the new names would only drag out the confusing names, so I am doing a straight rename.

What each assertion checks must stay the same. Axis 0 with `ParaType` 3 reads back as 1 and ends up vertical, with QZ set and no PG. Axis 1 is type 2 with function 1, so it has PG and is not vertical. `CtPgFlag` agrees with the PG flag on each axis. The size, stroke and untouched-axis checks do not change. The other device-kind test needs the same rename. Other callers that used `Module1::` or the `Module2Calc` names probably need a look too. If any `DevSettei` reference is missed, the build fails, so the existing tests are enough to confirm the rename is complete.